A script saved from Record's chain view can be cut short if writing stops partway, or two saves can run together in one file. Replaying it today silently runs only part of the events, or too many. A saved script should be refused unless it is whole and alone, while hand-written scripts keep working as before.

The reader in ScriptReader::next() and nextLine() now passes over blank and comment lines. It ends at the end of the file with no further check. For its position it keeps only number_, the number of the last line read. So a saved script that stops after some step reads as a shorter, valid script. A file that holds one saved script's tail after another looks the same as one long script. Saved output needs a fixed first line and a fixed last line that read the same in every language. I will call them scriptMarkLine and scriptEndLine. Only scripts whose first line is the mark need the end line, so hand-written scripts are not affected.

In the header I add marked_, set when line 1 trims to the mark, and endLine_, the number of the end line once it is read. At End with marked_ and no end line, nextLine() reports a cut file. A non-blank line after the end line is an error that names the end line's number. Saving has to write the mark line in scriptHeading and the end line through a new scriptEnding(). The tests should cover a whole saved script, a file cut in the middle of its last line, a file cut right after a step, a second script's tail after the end line, and an unmarked script that has no end line.